EngStretchBlt, EngAlphaBlend and EngTransparentBlt each build their across and down coordinate mappers with the same four-field initializer, written out by hand every time. The three copies can drift apart: a fix to one, such as a change to the 64-bit width arithmetic, could easily miss the others, and the intent is hard to see at each call site. Maintainers want one shared way to map a destination rectangle onto a source rectangle in each axis. All three entry points must keep their current results exactly, including mirrored stretches, where an edge pair runs the opposite way.

Right now each of the three blit entry points builds two Mapper values inline. mx takes d.left, the destination width d.right - d.left widened to long long, s.left, and the source width widened the same way. my does the same with top and bottom. The text is identical in all three places. What differs is what feeds it. EngStretchBlt passes the raw *prclDest and *prclSrc, so a width can come out negative and the mapping mirrors. EngAlphaBlend and EngTransparentBlt run both rectangles through Ordered first, so their widths are never negative.

The problem is duplication, not wrong behaviour. Six initializers that must agree on field order and on the widening cast are easy to get subtly wrong in one place. The fix is two small free functions next to the Mapper struct, MapperX and MapperY. Each takes a destination RECTL and a source RECTL and returns the Mapper for its axis. Each call site then becomes a single const declaration. Making the results const also records that none of the callers modifies the mappers afterwards.

I considered one function that returns both mappers as a pair, or a constructor on Mapper taking two rectangles and an axis flag. Two named functions read more plainly at the call site and need no flag or structured binding. I also considered calling Ordered inside the helpers. That would break EngStretchBlt, which relies on receiving the unordered rectangles to mirror. So the helpers take the rectangles as given, and the comment says so. Each caller keeps deciding whether to order its rectangles, which preserves today's behaviour exactly.

On edge cases: the widening must happen before the subtraction, just as it does today, so that extreme coordinates like LONG_MIN and LONG_MAX don't overflow 32 bits. I keep the static_cast<long long> on the left operand, which promotes the subtraction. Zero-width rectangles are still rejected before the mappers are built in all three functions, because the early return on equal edges stays ahead of them. Whether the Mapper methods themselves handle a negative width is unchanged by this work. That remains as it is now.

Nothing else needs to change, because the helpers sit in the same file and are only used there. A test should check that a mirrored EngStretchBlt still produces a horizontally and vertically flipped result when the destination or source edges are reversed. It should also check that EngAlphaBlend and EngTransparentBlt, given reversed rectangles, still behave as if they were ordered. A stretch whose widths differ greatly would confirm that the nearest-pixel mapping in both axes is unchanged. Existing tests of these entry points probably cover most of this already, and they should pass without modification.